The command-line tool gives no way to run SQL against a database folder. We want a `sql` subcommand that takes a folder and one statement. A SELECT should print its result as CSV with a header row. INSERT, UPDATE or DELETE should print the number of rows it changed. A statement that does not parse should exit with status 2 and an error message. This lets operators inspect and fix data without writing code.

The tool already has subcommands such as `init`, and errors already exit with 2 and a message. The engine has a SQL parser and planner. I plan to add `sql <folder> <statement>`. It opens the database and runs the statement through the engine. If the statement is a query, it writes the rows out as CSV. Otherwise it writes the changed-row count followed by a newline. I am choosing CSV over a padded table because it can be piped into other tools and has clear quoting rules. Lines end in CRLF and fields follow the usual quoting: a field containing a comma or a double quote is wrapped in quotes, and inner quotes are doubled. Logical values print as `false`/`true`. I should check how the other field types are formatted before I settle on that.

The test should pin down several cases. A name containing an apostrophe, a comma and double quotes must come out quoted exactly. The header must use the selected column names in order. A WHERE on a logical field with ORDER BY must work. An UPDATE must print "1\n". The misspelled "SELEC" must exit with 2 and write something to stderr. The parser's syntax error probably reaches the existing error path, but I still need to confirm that mapping.